ReadFileBytes reads a file through a fixed 64 KiB chunk and appends each chunk to a string that grows as it goes. On files of megabytes this copies the buffer again and again and churns memory on every read. It should read a file of known size straight into place. It must still read every byte of a file that grows while open, and of a pipe that reports no size.

Today ReadFileBytes opens a TFileStream and loops over a 65536-byte stack chunk, appending each read to a std::string until Read returns zero. The loop never trusts the size, which is correct, but the string is grown one step at a time. For a large file that means repeated copies, and the last large allocations probably pass the allocator's mapping threshold, so each read faults fresh pages in. I want to size the string up front from file.Size(), clamped at zero, plus one spare byte, and read directly into it. If a read fills the spare byte too, the file has grown past the size it reported, or it never reported one, as with a pipe. In that case I double the buffer, with kReadChunkBytes as the floor, and read on. Otherwise I trim to the bytes filled. The spare byte avoids an extra probing read on the common path.

The test has to pin down the edges of that loop. It should cover sizes 0 and 1, sizes on each side of 65536, and a multi-megabyte file, each filled with a non-trivial byte pattern so that misplaced bytes are caught. It should also cover a FIFO that a writer thread fills 1000 bytes at a time. There Size() gives nothing useful and every byte must arrive through the growth path. The test needs mkfifo and std::thread, so it also needs their headers.